When `serve` is given a bad TLS certificate or key file, it names the mistake, but it opens, and can create, the SQLite store first. A wrong file should be reported before any store exists on disk. A mistyped flag should leave no stray database behind.

Today the serve branch of RunBackOfficeCommand checks that --listen is ADDRESS:PORT. It then calls Open with bsuService straight away, and the certificate and key are only read later, inside Serve. So by the time the TLS mistake is named, a sqlite store file may already have been made. I want the TLS files checked right after the listen check and before Open. I'll use a CheckTlsFiles helper from uTlsFileCheck.h, because the check has to stand apart from the server setup. I could reorder Serve instead, but Serve takes an opened store, so the check belongs in the command. The error text should stay exactly what it is now.

The existing test feeds each broken cert or key case and expects exit 1 with the one-line message. I'll give each case its own named store path. After the run, the test asserts that the path does not exist. I'll also switch the test to RunBackOfficeProgram, probably taking an empty input before the user, and check that this helper runs serve the same way RunServeProgram did.